The error-reporting and general helpers (the debug log, the error boxes, the reported-step runner, the error types and codes, and the string and path helpers) sit in the global namespace, next to form code and test doubles. Short names like Step, Trim or LogEntry can easily clash, and a reader cannot tell which layer a call belongs to. The shared helpers should live under the `base` and `diagnostics` namespaces, and every caller should name them that way, including the error-reporting tests. What users see must not change: the same boxes, log lines and exit behaviour.

Today the error-reporting test calls DebugLog(), GenericErrorSub, RunReported with a Step& lambda, ShowFatalErrorBox with FatalParagraph, and throws ErrorFromErrno and StationError with kErrInternal, all as bare global names. The form code does the same with DescribeCurrentException, ErrorReport, kErrPermissionDenied, LogEntry, Trim, VersionText and IgnoringFailure. The settings code does it with XdgConfigHome and UserSetupIniIn. Only diagnostics::SetExitStatus is already qualified, so a `diagnostics` namespace exists, but most of what belongs in it is still global.

The need is about structure, not behaviour. Generic names such as Step, Trim and LogEntry in the global namespace are easy to collide with. They also hide a real split: base holds the error types, error codes and string and path helpers, and diagnostics holds the log, the message boxes and the reporting wrappers. Once the declarations move into those namespaces, every unqualified call stops compiling. So the callers have to follow: the start-up steps in Form_Load, the close-job path in CloseWithoutOcr and DeleteOldScannerPdfs, the INI writing and config-folder code, and this test file. Other call sites probably exist, and I need to search for them rather than assume the list is complete.

I could put `using namespace base; using namespace diagnostics;` at the top of each file and leave the call sites alone. I am choosing explicit qualification instead. A using-directive in a test or form file brings back exactly the name pollution this work removes. It would also keep hiding which layer a call belongs to. Writing diagnostics::GenericErrorSub or base::StationError at each use is wordier, and one ShowFatalErrorBox call needs wrapping to fit the line length. In exchange, every call says where it comes from.

Some names need care. DebugLogInitialize stays unqualified in both the test and Form_Load. It is probably an application-level function and not part of diagnostics, but I need to confirm where it is declared before leaving it that way. The test fixtures and doubles stay as they are: ScriptedDesktop, ScopedPorts, MousePointer, ShownMessage, ReadFile and LogFile. The lambda passed to RunReported must take diagnostics::Step& exactly, or it will not match the runner's signature. The FailingBoxes double throws from MsgBox. It must throw base::StationError with base::kErrInternal so that the report-once-then-stop handling still catches it as the same type. Likewise, MakeUserConfigFolder's catch clause must name base::StationError, or it would stop compiling instead of returning false.

Nothing observable should change. The log path under the home folder, the numeric application instance ID, the Hourglass pointer reset to Default, and the second box whose text begins "Error in FolvexScan.GenericErrorSub" all come from the same code. So do the "FolvexScan Error" title on fatal boxes and the "18 - 58 - File already exists on Line 18" detail format. This is purely a change of names.

For testing, I keep every assertion in this file as it is. They already pin the log location and instance ID, the one-line log entry and plain box from GenericErrorSub, RunReported naming the procedure and the failed step, and a failing report being reported once and then stopping. They also cover the fatal-box wording. If these pass unchanged once the names are qualified, the move kept behaviour intact. The FailingBoxes case matters most, because it is where a mismatched exception type would show up.